Several e-file record tests each carry their own copies of the same small helpers: a byte-slice reader that takes a record position (field part starting at 10), a builder for a Spanish payment-account string, padding, zero and blank strings, a joint test account, and a local decimal shorthand. The copies have drifted in name and signature, and generic names such as `kLength`, `Office`, `texto` and `at` make the files harder to read side by side. The tests should share one set of helpers and use clearer local names. The records they check and the golden files they compare against must stay byte-for-byte the same.

Right now the page D test defines its own `payment(account)`, which returns "ES" plus the account plus ten blanks. It also defines `at(fields, pos, width)`, which takes `fields.substr(pos - 10, width)` because the field part of a record begins at position 10. It builds decimals with `D` from the record test support. The wealth summary test has the same `payment` and `at` word for word, plus its own `kAccount`. The page 2 test does the same slicing another way, through `field(out, pos)` with a `kFirst` of 10 and a fixed width of 13. The regional test has private `zeros` and `blanks` and pads its "DA" text inside a lambda. None of this is wrong, but every copy can drift, and some already have: `field` hardcodes its width and takes a `RecordOut`, while `at` takes a string.

The fix is to give every file one shared slicer, `field_at`, taken from the record test support namespace. `payment`, `kAccount`, `zeros`, `blanks` and `padded` come from the same namespace. Decimal literals come from `test_support::dec` in `support/values.hpp`, which each file now includes. I would rather keep these helpers in the e-file test support than in each file, because position 10 as the start of the field part is a fact about e-file records, not about each test. `dec` is different: it is a general value helper, so it belongs with the other test support, not in the e-file namespace. In this file I drop the local `payment` and `at`, replace `D` with `dec`, and replace `at` with `field_at`. Every position and width argument stays unchanged, for example 88/13, 101/1, 115/79, 146/14 and 36/26.

`kLength` becomes `kPageDLength`, and the page 2 file gets `kPage2Length`. A name that says which record it measures reads better when several files are open together, and it cannot be confused with a shared constant later. In the regional test, `Office` becomes `RegionalOffice` and `texto` becomes `da_text` for the same reason.

The main risk is a semantic mismatch. The shared `field_at` must treat its position exactly as the local `at` did, subtracting 10 from the position before taking the substring. Otherwise every expectation shifts and some would still pass by accident on runs of zeros. The shared `payment` must also keep the "ES" prefix and the ten-blank tail, because this file's family-5 cases compare whole 79-byte spans that include it. `dec` must parse signed strings such as "-50.00" and "0" the way `D` did. I still need to check the record support header to confirm those definitions before relying on them. `kJointAccount` here has the same digits as the wealth test's `kAccount`, but I keep it local under its own name, since this file also pairs it with `kSpouseAccount`.

Other files have to follow. The page 2 test's `field(out, pos)` callers need to become `field_at(out.bytes, pos, 13)`, or something equivalent. Any other test that still uses `D` or a private `at` should be moved over so the old helpers can eventually go. Each touched file needs the `support/values.hpp` include.

No behaviour changes, so the tests themselves are what pin this down. The existing expectations and the golden files T10026.rec, T71409.rec, T71410.rec and the T1002x set must still pass unchanged, along with the length checks of 184 and 611 bytes. If any of them fails, a shared helper differs from the copy it replaced.